Level-0 synthetic scans are razor-sharp: the renderer applies no blur at all, so a thin CMC7 stroke that falls badly on the pixel grid binarises to a single pixel at 300 dpi. No real contact image sensor delivers that. Every generated scan should pass through a small, realistic sensor blur. A description should be able to set or disable it, and the ground truth should record the value that was applied.

Today `DegradeImage` runs `InkSpread`, then `GaussianBlur` with `v.blur * scale`, and `v.blur` defaults to zero, so a level-0 document comes out with exact coverage edges. I want a separate optics sigma, defaulting to 0.45 px at 300 dpi (about 0.04 mm), kept beside the level's blur rather than folded into the level tables. Keeping them separate means level blurs keep their meaning. I combine the two as `std::hypot(blur, opticsBlur)`, because successive Gaussians add in quadrature, and I scale the result by dpi/300 as before. That keeps a single blur pass and still gives the right sigma.

`ResolveDegradation` takes an explicit `opticsBlur` override when one is given, so a description can set it to 0 to get the old sharp output. The parser bounds it to 0..2, and `ToJson` writes `optics_blur` into the ground truth. The docs and the level-0 wording need updating, and the drawing-nearest report should blur its glyphs the same way so its figures stay comparable. A test should render a filled square at level 0 and check that its edge shows at least two grey pixels, and that with `optics_blur` 0 it shows none. The test should also check that the truth JSON reports 0.45 by default and 0 when overridden.